The `bound` computation in the HTTPS search benchmark is split across two lines, and the continuation is aligned under the ternary in a way that doesn't match the project's formatter output. Reformat it to the standard style, with no change to the benchmark's numbers or behaviour, so formatting checks stay clean.

Right now `bound` is computed with a ternary on `mode`. For `kHttp2` it is `rig.setupAndOneTrip + rtt`. For any other mode it is `rig.setupAndOneTrip + rtt * ((kHits + 5) / 6)`, and a trailing comment notes that this is ceil(20 / 6) trips. The second arm is currently aligned under the `?` on its own line, which is a hand layout. It is probably not what the formatter produces for this column limit.

I'll break after the `=` and put the whole ternary on one continuation line, keeping the comment at the end. The expression stays token-for-token the same: same operands, the same integer division inside the parentheses, same precedence. So `x_bound`, `connections` and the label are unaffected. Nothing else needs to change. No new test is needed; the check is that the formatter leaves this file alone and the benchmark reports the same counters.